The options dialog tests still assume that a question box is answered on the spot, the moment it is asked. They replace the box with a hook and read the settings back with the old one-call loader that also pulls the keyring. The client no longer works that way: boxes now open and get their answer later, as a person would click them, and the keyring is read as a separate step after the file. The tests should drive the real shown boxes, wait for the answers, and use the two-step loading. Otherwise they check a path users never take.

Today the fixture's SetUp installs a lambda through ui::SetDialogResponder. It records each question text in `asked` and returns `answer` when Yes is offered, otherwise Ok. TearDown clears the hook again. Because the hook replaced the box at the call site, `asked` was already filled when btnOKClick or a button click returned. The tests read it straight away. The load helper called app::ReadReg with the ini, the memory secret store and the profile suffix in one go.

Both of those assumptions now fail. The boxes are shown for real and answered from the event loop, so right after btnOKClick returns `asked` is probably still empty. The expectations on "boardcolnect", "servernamefalsch" and "keinDFÜ" would fail, or would pass only by accident. ReadReg now takes only the settings and the ini. The keyring part is its own call, LoadSecrets, which gets the store, the ini's file name and the profile suffix, plus two more arguments. I pass nullptr and an empty value for those; they are probably a parent and a completion callback. The memory store answers at once, so an empty callback is enough here.

For the boxes I am replacing the hook with the shared test responder from the support directory. It answers boxes once they are shown, as a click would. I hold it in a unique_ptr that is made in SetUp and reset in TearDown, before the language table is cleared. That way its lifetime matches the old set-and-clear pair, and no responder outlives the test. I could keep the synchronous hook alive for tests only, but then the tests would skip the path users see. The other test suites are moving to the same responder, so keeping one here would leave this file the odd one out.

A small waitAsked(n) helper uses QTest::qWaitFor with a 5000 ms limit until `asked` holds at least n entries. I call it after each btnOKClick or click that should raise a question, except the clean-up click answered Yes, and I keep the expectations that follow unchanged. btnOKClick still returns its verdict right away, so ASSERT_TRUE and EXPECT_FALSE on it stay. Only the questions arrive later.

The data clean-up test needs the most care. With the answer No I wait for the question, then spin the loop a further 50 ms. That gives a wrongly taken branch time to show itself, so the checks that ZAU still has one entry and that `ends` is 0 mean something. With Yes, two questions follow one another and the program end comes last. So I wait for `ends > 0` rather than for one question, and then assert that exactly two were asked, the first starting with "Wollen Sie die Daten aufräumen?". The connection-options test clears `asked` between its two OK attempts, so each wait looks only for the new question. The same pattern has to be applied in the options end-to-end tests and in the shell and game list tests. The settings tests also need local helpers that wrap the split ReadReg, LoadSecrets and write steps.

The tests should pin down several things. A question is really asked, with its looked-up text, even though it comes in later. A No answer leaves the local lists and the running program alone. A Yes answer empties them and ends the program after exactly two questions. And the settings still round-trip through the file and the keyring when they are loaded in two steps.